When a stream start fails, the state goes back to "no stream", and the very next crop call starts another one. A start that keeps failing is therefore retried on every call, as fast as callers poll. Separately, each crop that needs a start launches it at once, so several starts can be in flight together. Failed starts should be retried at most about once a second, and only one start should run at a time, with the newest request following it. In region mode, a request that lies on the display but outside the current frame should report "no frame yet" rather than "not servable", because the region will grow to cover it.

Right now `fullDisplayStep` only checks whether the state is `kNoStream`. If it is, it records a whole-display stream and asks for a start. `crop` then builds a `StartRequest`, bumps `s.startGeneration`, drops the lock and calls `startStream` directly. A failed start sets the state back to no stream, so nothing slows the next attempt, and nothing stops a second start from being launched while one is still running. The start side now handles both problems. It exposes `startsHeldBack`, which stays true for `kStartRetrySeconds` after a failure. It also exposes `claimStart`, which numbers the request and either hands it back to launch or keeps it until the start in flight ends. `regionStep` already consults the hold.

In this file, `fullDisplayStep` should return `toFrameChoice` while starts are held back, just as it does when a stream exists. `crop` should stop numbering the request itself: it passes a zero generation to `claimStart`, then launches only what comes back, after unlocking. The call reports `ZOR_SCK_NO_FRAME_YET` whether the start is launched now or queued. I prefer serialising starts to keeping the old generation match in `failStart`. With a single start in flight and a newest-wins follow-up, a stop can cancel by generation, and a failure can simply drop the pending request and set the hold.

The other change is in the fit check. When `narrow` is set, `regionStep` has already refused anything no region could show. So a request that misses the current frame is on the display, and the region will grow to it once the reconfigure hold lapses. It should get `ZOR_SCK_NO_FRAME_YET`; the non-narrow path keeps `ZOR_SCK_NOT_SERVABLE`. Tests should cover four cases. A crop within the retry window after a failed start launches nothing. A crop during an in-flight start queues rather than launches. A queued start runs when the first one ends. A region request just beyond the current frame gets "no frame yet".